The first-run test with two copies of the program calls commit() on the first copy's store right after its edit. That forces the write, so the test never shows whether the edit really saves on its own. Whether an edit returns without waiting for the save is checked only in a separate test that builds its own program and store. I want the two-copy scenario itself to show that an edit returns while another writer holds the lock and that its save then succeeds. The separate near-duplicate test should go.

Today savesInTheBackground seeds a store, starts one Program and locks the store's lock file with a QLockFile. It sets a long lock timeout, watches SettingsStore::saved with a QSignalSpy, edits row 2 and checks that nothing is saved yet. It then unlocks, waits for a true saved signal and reads the price back through a fresh SettingsStore. Separately, sharesAFirstRunWithAnotherCopy clicks btn1 in the first copy and then calls firstStore.commit(). Its comment says the save happened in the background, but the explicit commit probably writes the pending values itself, so nothing there proves it. It makes more sense to check the background save at the point where the shared-store test already depends on it than to keep two setups.

In the two-copy test I take the lock only after both copies have started and their startup messages are cleared, so the first-run writes are not blocked. Then I raise firstStore's lock timeout to 60000 and attach the spy before the click. After answering "第一" and clicking btn1, I check that the spy is empty, release the lock, and wait up to 60000 ms for saved with a true first argument. That replaces the commit() call, so the first copy's edit is on disk before the second copy's edit, as the test needs. The test is data-driven on secondCopy, so this check runs in every row.

The removed test also read "2600" back from the file. Here, whether the first copy's edit is in the file is probably covered by the later checks of sharesAFirstRunWithAnotherCopy, but I still need to confirm that. The test's leading comment should also mention the background save. Then I delete savesInTheBackground.